The digest cache spends time on work that buys it nothing. Every write waits for the disk even though any entry lost or damaged in a system crash only costs reading the file again, since each entry already carries a check value of its key and digests. Lookups of many keys also recompute each key's stored order again and again while sorting and while searching the preloaded entries. I want the cache to store and look up entries faster, return exactly the same results, and still set aside a damaged file after a crash.

Right now `Prepare` switches the file to WAL mode and then runs `PRAGMA synchronous=NORMAL`. The comment there argues that a WAL commit survives a crash of the program and never leaves the file corrupt. NORMAL still forces data to the disk when the WAL is copied back into the main file, and for this cache that is wasted waiting. The real guard is in the entries: each one carries the check value of its key and digests. A stored entry is therefore either one this program wrote for exactly that key, or it is damaged and the file gets set aside. If a system crash leaves pages of different ages that do not fit together, SQLite reports the file as corrupt, and it is set aside the same way. Losing the last few commits only means reading those files again, so I am switching to `synchronous=OFF`.

I am moving the pragma up so it runs right after the page and cache size pragmas, before the read-only check and before the journal mode is set. The synchronous setting belongs to the connection and is not kept in the file, so it does not depend on WAL being active first. Setting it early is harmless on a connection that turns out to be read-only, because that path returns NoAccess right afterwards anyway. Declaring `nResult` earlier follows from this. A failing pragma still goes through `fnFailed`, so busy and locked errors are still reported as Busy. I am writing the reasoning into the comment, because OFF looks reckless unless you know about the check values.

In `Lookup`, the index vector is sorted with a comparator that calls `StoredOrder` on both keys at every comparison. That is on the order of n log n calls for a value that only depends on the key. I am computing it once per key and sorting pairs of that value and the key's index. Pairs compare lexicographically, so keys with the same order come out in index order, and the result is deterministic. Using `decltype(StoredOrder(keys.front()))` is fine even when `keys` is empty, because it is never evaluated. Results are still written back by `nKey`, so the caller sees them in its own order.

For preloaded keys, the code runs `std::partition_point` from the last position reached, and each probe calls `StoredOrder` on a preloaded entry. Since the keys now arrive in nondecreasing order and `m_preloaded` is in the same order, a plain forward walk over the preloaded entries serves every key, in time proportional to the preloaded entries plus the keys. It compares against the cached `keyOrder`. The trade-off is that a few keys against a very large preload give up the logarithmic jumps. I accept that, because a lookup batch normally covers many keys.

The walk depends on `itPreloaded` never having to move back. It is only advanced on the preloaded branch, and keys that are not preloaded leave it where it is, which stays correct because the next preloaded key is never smaller. Duplicate keys leave the iterator on the same entry and both find it. A key past the last preloaded entry hits `cend()` and is skipped, as it is now.

Tests should cover several cases. A lookup with keys in scrambled order, with duplicates, with keys missing from the preload and with keys beyond its end, should return results identical to the current behaviour at the right indices. A read-only file should still give NoAccess with its message. A file with damaged pages or a wrong check value should still be set aside rather than trusted.